Each account and driver service builds its own process-wide singleton in `shared()`. The code is the same hand-rolled `once_flag`/`call_once` block, repeated in every service. The helper that turns untrusted text into printable text also exists twice: once in the server's support code and once in the console output module. I want one shared way to obtain a service singleton and one printable-text helper that every caller uses. Singleton behaviour and output must not change.

Today `VersionCheckService::shared` keeps a static `once_flag` and a static `shared_ptr`. On first call it builds `Options` with `mainQueue` set and stores the result of `create`. `APIService`, `AuthService` and `DriverInstallationService` each repeat that block nearly verbatim. I'll replace all of them with a single templated `dispatch::sharedService<T>(mainQueue)`. Each instantiation should probably keep its own function-local static, so every type still gets exactly one instance, created on the first call. As before, the queue passed on any later call is ignored, and the helper should keep that documented. With that in place, `<mutex>` is no longer needed in these files.

`apply` currently escapes the remote version through `console::printable`. I'll switch it to a `text::printable` that lives in a platform-level text module, moved from the server's support code into the `brimo::text` namespace. The server, HTTP callbacks and `APIError` get updated to use it. Whether `console::printable` should then be deleted still needs a look. Tests should check two things: repeated `shared()` calls return the same pointer, and control characters in `answer.version` still come out escaped in the log line.